The test that checks the page viewer can show the largest page the settings allow builds a full-size page, 10,000 pixels a side. That page is slow to encode and takes a great deal of memory, which makes the suite heavy to run. I want a test that proves the same thing, that a page the image reader would normally refuse is still shown, using a page of moderate size. It should also check that showing the page leaves the program-wide image reading limit as it was.

The present test, APageOfTheLargestSizeIsShown, writes a white kJpgPageSideMax by kJpgPageSideMax JPEG. It sets jpgOption to that size, opens the N36 viewer and expects the Image1 pixmap to match, with no dialog shown. Per the comment, 10,000 a side is what exceeds QImageReader's usual allocation limit. So the only way this test reaches the failure it guards against is to build an enormous image. That costs time and memory far beyond what the behaviour needs.

QImageReader::allocationLimit is process-wide and settable. I can lower it to 8 MB for the test and use a 2400-pixel page instead, about 22 MB as the viewer holds it. That is well past the lowered limit, so the reader refuses it unless the viewer handles the case, and it is cheap to make. I rename the test to APageBeyondTheReadersUsualStoreIsShown, since it no longer uses the largest size, and the comment explains why a moderate page stands in for it.

Lowering a global limit brings a second concern. If the viewer gets past the limit by changing it globally and leaving it changed, the test would pass while the rest of the program quietly loses its protection. So after viewing I assert that allocationLimit is still 8, which means the viewer may only widen the limit for its own read. I save the usual value first and restore it at the end so later tests are not affected. The EXPECT checks do not abort the test, so the restore still runs when they fail. Whatever the viewer does in its own code to allow the read still needs checking against this assertion.